Tests that start a program in the background and check on it later cannot capture what that program writes to standard error. Its error output goes straight to the test's own stderr, so a test cannot read the messages afterward or make assertions about them. Tests need a way to collect a background program's error output in a file they can inspect.

Today the background-process helper lives inline in a shared test header. Its constructor turns the arguments and the merged environment into pointer arrays and calls posix_spawn with no file actions, so the child inherits the test's stderr. The destructor sends SIGKILL and reaps the child if it has not been reaped yet. Running polls with waitpid and WNOHANG. Wait sleeps in 20 ms steps until the deadline, then returns -1 if the child is still running, otherwise its exit code, or 128 plus the signal number. Adding redirection to that inline version would bring spawn file actions and more process plumbing into a header many tests include. The support module already spawns programs for RunProgram, has a Pointers helper, and includes spawn.h and fcntl.h, so I am moving Child there. The header only declares it.

The new constructor takes an optional errorsFile. When it is set, a file action opens that path on fd 2 with O_WRONLY, O_CREAT and O_TRUNC, so each run gets a fresh file. When it is empty, stderr stays inherited as before. Stdin and stdout remain the test's own. I destroy the file actions whether or not the spawn succeeds. The header needs chrono, optional and sys/types.h for pid_t. The source file needs csignal and thread. Existing callers that pass only arguments and environment should still compile, but it is worth checking that they now include the support header. A test should confirm that a child's stderr ends up in the named file and replaces earlier contents. It should also check that Wait still returns -1 while the child is running and the right code when it exits.